Switching the two-phase system in the data-set browser leaves things stale. The match count on screen is still the old system's, the next Show carries on from the old system's position, and the old system's data set stays on display. The browser also cannot read a different data folder, cannot list every matching set for the current selection, cannot jump straight to a set chosen from such a list, and cannot hand over the set on display for export. The count and the display should always belong to the system and folder currently shown.

Today `pick` on the two-phase list only sets the index and calls `wetpk_Click`. Nothing resets `scan_.targetMatch`, nothing recounts, and the grids, description and plot stay as they were. After a user has stepped to set 3 of water-oil and then picks gas-oil, Label11 still shows the water-oil count, the water-oil set stays visible, and the next Show tries to step past the third gas-oil match. `Command3_Click` and `open` also route through `pick`, but they have different needs: they pick a system on the user's behalf and have just loaded a set that must stay on screen.

I will split this into two operations. `selectSystem` is the quiet one for the non-user paths: it sets the index and runs `wetpk_Click`, and nothing else. The user's `pick` on the two-phase list calls `restartScans`, but only when the index actually changes, so picking the same system again does not discard the current stepping. `restartScans` does the following:
- zeroes `targetMatch`
- clears `loadedFromFile_`
- hides the data set through a new `hideDataSet`, which hides the controls, drops `pendingView_`, empties both grids with the new system's header, clears the description and resets the plot with `krPlotCoordinates`

When the selection is complete it shows Command1, Command2 and Frame2 and counts at once through `Command2_Click`. Otherwise, as for water-oil before a wettability is chosen, it hides Label2 and Label11 so that no wrong count lingers. In `Command3_Click` I call `selectSystem`, zero `targetMatch` and hide the count labels, because the matching set is shown and not counted. `setDataDirectory` reuses the same path after resetting `scan_` to a fresh `ScanState` and clearing the reported problem.

For the list, `matchList` returns nothing until the selection is complete. It then calls `listMatches` with the folder, the system, the four criteria indices, the search percent with its tolerance, and the user end points. The user end points are a copy with `applySgcDefault` applied. That matches how the Shows after the first one see them, and the copy keeps a const query from changing user state.

`showMatch` lets a row chosen from that list be displayed. Replaying `pressShow` for N presses would scan N - 1 times for nothing, because the intermediate displays set nothing that the last one does not set again. So I apply the Sgc default as the first Show would, count with `Command2_Click`, set `targetMatch` to `max(match, 1) - 1`, and press Show once. A match below 1 therefore clamps to the first set. The next Show carries on from the chosen set, and `std::max` needs `<algorithm>`.

`shownDataSet` supplies the export. It returns nothing unless MSFlexGrid2 is visible and `pointCount` is positive. It reports a match count of 0 for a set loaded from file, since such a set came from no count.

Tests need attention. The existing test that picked gas-oil to force an empty scan would now trigger a recount and hide everything, so it should instead empty the water-oil file behind the browser's back. The grid-click header test should avoid switching systems for the same reason. New tests should pin down these behaviours:
- switching system shows the new count at once
- switching system hides Label8 and MSFlexGrid2 and leaves the as-input grid with no rows
- the next Show after a switch is "Data Set # 1" of the new system
- switching back to water-oil hides Label11 until a wettability is picked
- `setDataDirectory` yields the new folder's count and restarts stepping at set 1